Today the rename-recovery code keeps its own copy of the rules for the temporary-set names (".tv<id>.tmp" locks and ".tv<id>-<n>.tmp" members), and its own copy of the folder-sync helper. If the writer's naming changes, recovery silently stops recognising its records. Both should share one definition.

Right now the writer in this file builds and cleans up temporaries through LockNameOf and kTempLead. The registry code, meanwhile, checks the same names with its own hand-written LockId and IsMemberOf, which look for ".tv", digits and ".tmp". Both files also carry identical static SyncFolder helpers. I want the writer to be the only place that knows the naming. So I'll give it two public checks built on LockNameOf. A lock name must start with kTempLead and must be its own lock name; that lead check keeps out the older ".<name>.tmp.<digits>" form. A member name must differ from the lock name and must map to that lock. ParseRecord then calls these checks with the lock string itself rather than an extracted id. SyncFolder moves into the shared file utilities.

Since LockNameOf now decides, I still need to check that its digit rules match what IsMemberOf accepted, so existing records keep parsing. Tests should pin a few cases. A record with matching lock and members parses. A member of another set is rejected. The lock listed as its own member is rejected. An old-format temp name is never taken as a lock.